The database layer's driver interface assumes SQLite. Every table's row key is "rowid", and the key of a new row is read back through a session-wide "last inserted" call. Neither holds on PostgreSQL, which the build is starting to support. Keyed row access and inserts need to work on both engines. Programs also need a way to serialise transactions that touch the same named resource without blocking unrelated work.

Today the Driver declares RowKeyExpression() with no argument, and SQLite answers "rowid". TableAccess::InsertRow runs the INSERT and then asks the driver for LastInsertedKey(), which SQLite serves from sqlite3_last_insert_rowid. On PostgreSQL the key is a per-table integer column, so the expression has to depend on the table. A session-level "last key" call is also fragile: on SQLite it is a side channel next to the statement. I'd rather have the INSERT report its own key with "RETURNING <key expression>", which both engines accept, and drop LastInsertedKey entirely. The driver may have to look up the table's key. It raises tqs::Error when there is none, and it must not wreck an open transaction when it does. Such tables are still readable but cannot be changed by key. SQLite's WITHOUT ROWID tables simply fail at prepare time. InsertRow must also fail clearly if the engine returns no row.

For named locks I'm adding a driver statement with one parameter that takes a transaction-scoped lock. SQLite returns "" because BEGIN IMMEDIATE already serialises writers. Session::LockName must refuse to run outside a transaction. Tests should pin down that an inserted key round-trips and that LockName raises when no transaction is open.